The simulated pad reader caps how many bits a single read collects at a limit that is too small for the longest pads we want to model. The limit needs to grow, and a SNES pad read at the full limit must keep reporting correct trailing bits.

Right now `AnSnesPadShiftsOutFourReleasedBitsThenLow` sets `pad.buttonCount = kMaxButtons` and expects `Read()` to return exactly 18 values: sixteen zeros followed by two ones. That length is tied to the maximum button count, so 18 is the current ceiling on how many bits one read can shift out. I'm raising that ceiling to 24, probably by changing `kMaxButtons` itself. I need to check every array, `Raw` sizing and loop that depends on it, so that buffers and shift loops cover the extra positions and nothing stays hard-coded at 18.

For the SNES simulation, nothing about the first sixteen positions should change. The question is what the pad reports for every position after that once the read runs longer. It should keep the same level it already reports at positions 17 and 18, so the expected value becomes sixteen zeros followed by eight ones. The test must pin down the full 24-entry result. That confirms the extra clocks neither wrap the shift register nor fall back to a different level, and that `Read()` really returns the new length.